Unpacking a WavPack-compressed item currently returns the whole decoded file in memory at once. A few KB of packed input can claim a huge output size, so memory use depends on what the stream claims. Decoding should hold memory bounded no matter what the stream says. It should still give back the original file byte for byte and still raise on a damaged stream.

Today the header declares WavPackToFileBytes, which takes the whole packed QByteArray and returns the whole decoded file as one QByteArray. It is capped only by AMaxSize. That means the caller must hold the packed input and the full output in memory together. The cap also has to be chosen up front, and even a legitimate large file makes a large buffer. The tests build silence streams that are a few KB packed yet decode to many frames, which shows how big the claimed size can get. Raising the cap does not help. I want streaming on both sides instead. A read callback pulls packed bytes at an offset, so the packed data can come straight from the archive reader. A put callback receives pieces of at most a few hundred KB.

The cap then moves to the caller. Its put callback can count bytes and raise to stop the decoding, so the size limit and the CRC check probably live there now. I drop the QByteArray include for QtGlobal and functional. Every caller of the old function still needs a look and must switch to the new interface. Tests should pin down three things: a huge silence stream stays within bounded memory, a raise from put aborts the decoding cleanly, and a damaged stream still raises.